The mesh reader's fuzzer checks the reader against its reference reader and checks the family reader, but it never exercises the viewer's-form judgement. That judgement decides whether a text is in the viewer's form, and it can be made on the whole text or on a file split into parts. Nothing fuzzes whether those two ways agree. Nothing fuzzes whether a text judged in the form really reads as the same mesh in both readers. I want the fuzzer to cover both checks, so that a misjudged text or a wrongly cut part turns up as a finding.

Today LLVMFuzzerTestOneInput reads the bytes alone, in small chunks and as a file in parts, and compares each reading with the reference reader's lists. It then calls check_family_reading. The viewer's-form judgement appears nowhere in it. The unit test for the form already has a both_readers_agree helper. It reads the text with read_mesh_text, strips a leading byte-order mark, and feeds the family reader line by line. It then compares counts, each vertex's position and normal, and each face. Because the helper lives inside the test file, the fuzzer cannot use it. I plan to move it into a shared readers_agree.h so that the test and the fuzzer call the same code. The test file then no longer needs cmath or family_reader.h directly.

In the fuzzer I judge the text whole with judge_text. If it is in the form, the judged vertex and face counts must equal the sizes of the reading the harness already has, alone. Both readers must also agree on the text. Any mismatch is printed with a reason and aborts.

Agreement between the whole judgement and the judgement in parts has to go through a real file descriptor, because judge_file takes an fd, a size and a part count. memfd_create gives an anonymous file without touching the disk. If the write comes up short, the harness aborts rather than judging a partial file. The part count is 1 + size % 3, so one, two and three parts all come up as inputs vary. same_judgement compares the in-form flag and, when the text is in the form, the vertex and face counts and all six bound components. Doubles compared with == are fine here, since both paths should compute the same bounds exactly. A read_failed on either side is treated as a difference, because with a file I wrote myself a failure is itself a finding. When both say not-in-form, nothing else is compared, since counts and bounds mean nothing then.

Cost drives how often the file path runs. judge_file allocates megabyte buffers and starts threads, and under sanitizers that is far more expensive than the judging. So I do not run it on every input. I run it on every text in the form, because that is where a part boundary cut in the wrong place changes the answer. For other texts I run it only when the size is a multiple of 64, so the rejection path in parts still gets some coverage. The file header comment should now describe these extra promises.

A test should fix the contract for any input. The whole judgement and the judgement in parts give one answer. A text in the form has counts equal to the reading's. Both readers produce one mesh from it. The existing ViewersForm test keeps using the shared helper, so a change to the agreement rules reaches both places at once.